The demo loader tests bring the engine up with their own private list of module startups: filestuff, mshman, texMan, registry, scheduler, demo. Whenever the engine's startup sequence changes, this copy can drift out of step and the tests stop reflecting how the engine really starts. The tests should start modules exactly the way the engine does, from one shared place.

Today this test file defines a local StartModules that calls filestuff::Startup, mshman::Startup, texMan::Startup, registry::Startup, scheduler::Startup and demo::Startup in that order. Both fixtures call it from SetUp: DemoLoader, and DemoLoaderGL after GLTest::SetUp. The list is hand-maintained. If a module is added or reordered elsewhere, these tests keep using the stale sequence, so they can pass against a setup the engine never uses.

I'll remove the local helper and call modules::StartModules from engine/modules.h instead. I should probably check that this shared function runs the same set and order, or a superset, so the loader tests behave the same. A superset could start extra modules that the non-GL DemoLoader fixture doesn't expect, so that case needs a look. Other test files may have their own copies worth switching over too. The existing tests should keep passing unchanged. That would confirm the shared startup leaves demo loading and teardown, which loads a "none" path to clear state, working in both fixtures.